Dealiasing spends its time on every cell of the grid, even when few gates are valid. Labelling checks the mask cell by cell, writing folds rewrites the whole grid, and each run allocates a fresh label grid. Sparse scans should cost about their valid gates, with the result unchanged.

Today label_regions takes the valid mask as a Grid<bool>, checks it at every cell, and allocates its own Grid<std::int32_t> for the labels. write_folds then goes over every cell, masking with the bool grid, into a separate folds grid. check_valid_velocities also walks the whole grid. Finding the interval of a value either counts every limit (16 or fewer) or uses upper_bound. So the work tracks grid size, not valid gates. I will pass a GateList of valid gates (per-ray starts and columns), so only those gates are visited.

The caller hands in an all-zero cells grid, which becomes the label grid and is later turned into folds in place by labels_to_folds. Labels also records the labelled gates, so clear_labels can zero them afterwards and the grid can be reused. An IntervalFinder guesses the interval from the nearly even spacing, then checks it against the limits. The header must include gates.hpp. Tests build the GateList with valid_gates and pass a zeroed grid. They should confirm the label numbering (by interval, then raster order) and the counts stay the same.